Error codes 63 (bad record number) and 64 (bad file name) are to leave the error set. The failures that now report them should report existing codes instead. A record number below 1 given to a record file's read or write should report the illegal-argument error. A DOS name holding a control code, or a host name that is too long, should report the general error (51). The documentation of `Find` should say so.

Today `ParseDosName` fails with `kErrorBadFileName` when it meets a byte below 0x20. `RecordFile::Read` and `RecordFile::Write` fail with `kErrorBadRecordNumber` for a record number below 1. `ErrorCodeFromErrno` maps `ENAMETOOLONG` to `kErrorBadFileName` as well. With both enum entries going away, every use must move, or the build breaks. I'll point the record-number checks at `kErrorIllegalArgument`, since a number below 1 is a bad argument from the caller. The name failures, both control codes and over-long names, go to `kErrorOther`, the same fallback the errno mapping already uses by default. Other uses of the two constants elsewhere in the project still need a search.

The `Find` comment in the disk header still promises 64 for a control code. It also has a stray full stop that splits the sentence. It should name 51 and read as one sentence. For tests, the failure-code table should expect `kErrorOther` for a name with `\x01`, and the record test should expect `kErrorIllegalArgument` from `Read(0)`. A matching check on `Write(0)` would probably be worth adding.